A toolbar whose buttons carry a MenuItem with sub-items should act like a menu bar, and today it does not. Pressing such a button drops its sub-menu, but moving the mouse onto the neighbouring menu button does nothing while that menu is open. The user has to close the menu and click again. The wanted behaviour matches a real menu bar. Hovering over another menu button while a menu is open closes the current menu and opens that button's. The hovered button shows as pressed, and choosing an item there still fires that item's OnClick.

Right now TToolButton::CheckMenuDropdown handles the MenuItem case with a single modal TrackPopupMenuEx call. It uses TPM_RETURNCMD and excludes the button's screen rect, so the menu sits below the button, or above it where the screen ends. After the call returns it checks that the button is still alive and still has the same FMenuItem, then resolves the returned command with FindCommand and clicks the chosen item. During that call the system menu loop owns all input. The toolbar never sees mouse moves over its other buttons, so there is nothing that could switch menus. The limit comes from the structure: one popup per press, with no way back into the bar while it is open.

To get switching I need to watch input inside the menu loop. A WH_MSGFILTER hook gets MSGF_MENU messages, so on WM_MOUSEMOVE I can map msg->pt to bar client coordinates and look for another visible, enabled button with a non-empty sub-menu under the cursor. If I find one, I record it as the next button, call EndMenu, and swallow the message. CheckMenuDropdown then becomes a loop: track this button's menu, and if the hook picked a next button, track that one's. This keeps the call modal and fits the existing TPM_RETURNCMD flow. The other option, opening popups without TPM_RETURNCMD and driving them from WM_COMMAND, would spread state across message handlers for no gain. The hook state goes in a small struct, and I keep a pointer to the outer one. A click handler that opens another bar's menu nests a second switch, so the active pointer has to be restored on the way out, and the hook removed in a finally block.

There are several edge cases. The bar itself can be destroyed while the menu is up, so I need a destroy check on the bar as well as on the button. The next button might be deleted or moved off the bar before the loop reaches it, so I should confirm it is still one of the bar's buttons before tracking it. The exclude rect has to be recomputed for each button in the loop, not taken once from the first. The filter must skip the button whose menu is already open, or hovering over it would restart its own menu. It also must do nothing once the bar's handle is gone. Each iteration needs to show its own button pressed, and it must be released once the loop ends. How the pressed state is driven still needs a look in the button code.

The DropdownMenu path stays as it is: it still pops up via Popup and returns. I only factor out the "has a sub-menu" test so the dropdown check and the filter share it.

The test should drive this through the real menu loop with the headless backend. I subclass the bar so that WM_ENTERIDLE runs a callback, which records which button is pressed at each idle. On the first idle it injects a mouse move onto the second button's centre. On the second it sends Down and Return to choose Cut. After that, EndMenu is a fallback. It should confirm that button 0 was pressed first and button 1 second, that only CutItem was clicked, and that button 1 is no longer pressed afterwards.